When the Ethernet command client connects, the link is reported as connected and a Connected event goes out even if the controller never identifies itself or sends a status record. A silent peer that only accepts the TCP connection should not count as a connected controller. It should be dropped so the watch can retry later.

Today ConnectCommandClient calls getInfo() and never checks the result. It sets ctx_.EthernetConnected to true and posts Event::Connected with whatever optional came back, which may be empty. So anything that accepts the socket looks like a live controller to the command layer. I want two conditions before the link counts: getInfo() returns an identity, and a status record can be read with ReadStatusRecord. If either fails, I take ioMutex_, close TcpClient1, clear clientUp_, set EthernetConnected to false and return false. Holding the same lock as the clientUp_ setup keeps the teardown consistent with other I/O. Returning false is enough, because the watch probably retries on its own schedule.

Tests with a simulated controller that give no identity hook will now fail to connect. The full-length split-record test therefore needs an Identity hook. Other sim-based tests probably need the same check. A new test should pin down two cases: a peer that never answers leaves EthernetConnected false and posts no Connected event, and a peer that gives an identity but no status record is also dropped.